When I tap a word in the reader, the word sheet opens, but keyboard focus does not end up inside it. Pressing Escape then fails to close the sheet. The sheet should hold keyboard focus once the tap finishes, so Escape dismisses it straight away without an extra click.

In the read page test, tapping "azul." opens a sheet, and the test checks that the lemma label reads "azul" and the line reads "You have already learned this one." Nothing yet says where keyboard focus goes. Focus probably stays on the text view that received the click, so an Escape handler attached to the sheet never gets the key. The cause is probably ordering: the sheet opens and may take focus while the mouse press or release is still being handled, and the end of that click puts focus back on the view. So the sheet needs to claim focus after the click is fully processed, not inside the press handler. That code in the sheet or the page still needs a look.

The test should pin down the outcome, not the mechanism. The focus widget must be the sheet itself or one of its children. I use QTRY_VERIFY because focus may move on a later event-loop turn.